Keyboard handling on forms is incomplete. Alt plus a letter does nothing, even when a button or label caption marks that letter with "&". On a form whose focused control does not type text, a plain letter should work as an accelerator too. There is no OnKeyPress event for seeing, changing or swallowing typed characters. A multi-line field cannot take Enter without also taking Esc from the cancel button. Disabled controls, and forms waiting on a modal form, still react to input. Changing a control's size constraints does not always reach the widget. Hints in the "short|long" form are not split into their two parts.

Today a key press goes through HandleKeyDown and HandleKeyUp. HandleKeyDown maps each virtual key to a dialog-code mask, and VK_RETURN and VK_ESCAPE share DLGC_WANTALLKEYS. A control that wants Enter therefore swallows Esc as well, so a memo cannot let Esc reach the cancel button. Nothing turns a typed character into an accelerator, and there is no character-level event. Alt+letter and plain letters on a button-only form fall through to the widget and do nothing useful.

I follow the pattern DialogKey already sets. I add a virtual DialogChar on TControl that returns false by default. TWinControl's version walks MControls and stops at the first control that takes the character, so the form can broadcast an accelerator down the whole tree. Individual controls then decide for themselves, using an IsAccel helper that checks whether a caption marks the character with "&", matching either case. Next to it I add FocusChanged, broadcast the same way, so controls such as a default button can react when the focus moves. For Enter alone I add DLGC_WANTRETURN. VK_RETURN then tests against DLGC_WANTALLKEYS or DLGC_WANTRETURN, and VK_ESCAPE still tests only DLGC_WANTALLKEYS.

The key path moves into one KeyEvent method that handles both press and release. On a press it shows focus cues for Tab, Alt and the arrow keys, then runs HandleKeyDown. With Alt held and Ctrl not held, it hands the character to Form->DialogChar. Some systems type nothing for Alt+letter, so the character falls back to the letter or digit of the virtual key. After that comes HandleChar. If the control lacks DLGC_WANTCHARS, the form gets a chance at the letter as an accelerator. Otherwise, and only when that form is not the control itself, a form with KeyPreview sees KeyPress first, and then the control's own KeyPress raises OnKeyPress. A handler that sets Key to 0 swallows the character. Whatever nobody takes goes to DefaultHandler, and the event is always accepted so it does not bubble to the parent. I also keep a flag for focus that arrives by a mouse click, exposed as IsEnteringByMouse, so DoEnter can tell click from Tab, probably for auto-select in edits.

Input gating belongs in MainWndProc, ahead of WndProc. A disabled widget should ignore its input events so that Qt passes them to the parent, much as a disabled child window's mouse input goes to its parent. A form that is not enabled for input, such as one behind a modal form, should accept and drop them. TakesInput combines the two checks, and a list of input event types keeps paint and other events flowing.

Constraints currently call SetBounds with the unchanged size. When the size does not change, the widget may never receive its new minimum and maximum. ConstraintsChanged applies the limits and then calls SetBounds only if the size changed, otherwise ApplyBounds. GetShortHint and GetLongHint split a hint at the first bar, and a hint with no bar is returned whole by both.

Tests should pin down the following. Alt+R fires a control captioned "&Report", and so does a plain "r" when a button has focus, while the same "r" types into an edit. Enter reaches a control that wants only DLGC_WANTRETURN while Esc still cancels. OnKeyPress can replace a character, and setting it to 0 swallows it. KeyPreview runs the form's handler first. Clicks on a disabled control reach its parent. Input to a form behind a modal form is swallowed. A constraints change that leaves the size the same still updates the widget's limits. Hint splitting covers "a|b", "a" and "|b".